The step limit on a script context ends runaway scripts, but nothing pins down exactly how many statements it lets through. Embedders who set a budget need to know whether a limit of N means N statements, N−1 or N+1. I want that fixed and covered by a test. A limit of N should let exactly N statements run, with a function body's block counting as one of them. The first statement past the limit must not run, and a budget that exactly covers a function must let it finish cleanly.

The existing Limits tests only show that a step limit stops an endless loop, that the failure is wrapped in a scriptExecException, and that calls finishing within the limit are left alone. None of them can catch an off-by-one in how the engine compares its step counter to maxSteps. An endless loop is a poor probe for this, because loop headers and conditions also use steps, so the number of iterations reached depends on details I do not want the test to assume. A straight-line function is easier to count exactly: one braced block holding eight calls to a builtin that bumps a counter. If each call is one statement and the block is one more, a limit of N should show exactly N−1 increments.

For this I need the shared test library's counting builtin, tcount, and its executions counter. I plan to register them once in SetUpTestSuite through testlib::install() before gLimitsHost.registerModule(). I still need to check that install is safe to call from several suites and that executions is atomic, since the test reads it with load(). The counter has to be reset before every call, because each iteration uses a fresh scriptcontext but the counter is shared.

Edge cases the test should cover: a limit of 1, where only the block runs and no tcount executes; middle values such as 2 and 5; and 8, where the block plus seven calls use the whole budget and the eighth call must be refused. In each case the call should fail with an executionLimitException whose which() is limit::steps. When no exception comes back, the failure message should print the chain text. Then a limit of 9 should cover the block and all eight statements, so the call succeeds with eight executions. If the engine currently checks the counter with the wrong comparison, this test will expose it, and the engine's check would need adjusting to match.